The panel description in LineDevice::Describe spells out the family names "ОРЛ-07" and "ОРЛ-09" itself. The same names are kept in another place. The description should name families exactly as the rest of the program does, so the two sources cannot drift apart when models change.

Right now Describe starts with a fallback family text of "device" plus the third ident byte in hex. It then compares the panel's Ident against PanelResponder::FamilyIdent(0) and FamilyIdent(1) and replaces the fallback with a hard-coded "ОРЛ-07" or "ОРЛ-09". FamilyName already maps family codes to names, and it is moving to take the name of the first model with a matching FamilyCode in DeviceModels. If Describe keeps its own literals, the two will disagree as soon as the model table changes. I'll loop over codes 0 and 1, and when the ident matches, take FamilyName(code). That means including model/device_models.h, which is presumably where FamilyName is declared.

I'm keeping the loop bounded to the two codes that FamilyIdent actually knows. I'm not walking the model table from here. The hex fallback stays for unknown idents. If no model has a given code, FamilyName falls back to its "ОРЛ (код семейства N)" text, not the old literal. A test should check that Describe for each known family ident prints the same name FamilyName returns, and that an unknown ident keeps the hex form.